The render subcommands (kxa, map2 and kxl here, plus the kxb and image renderers) each carry their own copy of the same frame sequence: clear to a background colour, set default states with texel-for-texel sampling, draw, present, then read the frame back. They also each parse integer options such as --x, --y, --motion and --frame with their own small helper. These copies have already drifted apart. I want every render command to produce its frame and read its numeric options the same way, so a fix or tweak to either applies to all of them at once.

Right now `Render` in this file takes a load callback and a draw callback. After loading, it clears the device to 0xff404080 and, if `BeginScene` succeeds, applies `Draw_DefaultStates`, sets the mag and min filters to `D3DTEXF_NONE`, draws, and ends the scene. It then presents and pulls the pixels back with `D3D9_ReadPresentedFrame` into a BGRA vector and `UINT` sizes, which go to `D3DX_SavePixelsPNG`. Numeric options come from a local `ParseInt`, which wraps `kxtool::Option` and uses `strtol` in base 10, with a fallback when the option is empty.

The kxb renderer has the same block almost word for word, and its own `Int` helper that uses `atoi`. The image renderer has it too, but it calls `BeginScene` without checking the result and clears to a caller-chosen colour. That is three copies of the render path and two of the option parser, and they already differ in small ways. That drift is the problem.

I'll put two shared pieces in the kxtool helpers. The first is `RenderFrame`, which takes the clear colour, a draw callable and the output buffer and sizes, and returns a bool. The second is `IntOption`, which sits next to `Option`. I considered making this file's `Render` the shared entry point, since it already takes callbacks. I decided against it because it bundles argument checking, loading and PNG writing. The kxb command loads through `KXB_Load` after changing the working directory, and the image command doesn't save a PNG directly after readback. The piece every caller really shares is the frame itself, so that is the right unit to share. Callers keep the background colour because the image renderer needs its own.

Some edge cases need care. `IntOption` must keep the empty-means-fallback rule, because the kxl path depends on it to fall back to the layout's own `offsetX` and `offsetY`, or 0 when `KXL_Get` returns null. It must also keep the kxa default of the design-size centre. For non-numeric text, `strtol` and `atoi` both give 0, so the two old helpers probably agree for ordinary input. Even so, I should check that the shared version doesn't quietly change what a leading sign or trailing junk produces. The helper should skip drawing when `BeginScene` fails, as this file and kxb already do, but still present and read back. That gives the image command the guarded form it was missing. The sizes change from `UINT` to `unsigned`, which should be the same type on this platform, and `D3DX_SavePixelsPNG` takes them as before. The error text "kxtool render: %s cannot be written" stays the same.

Beyond this file, the kxb and image render commands switch to the same two helpers and drop their local copies. I should also make sure the kxtool header still pulls in whatever D3D declarations the callers relied on, now that they no longer touch the device directly.

A test should render a small fixture through each command before and after, and compare the PNGs pixel for pixel. That pins the background colour, the nearest-texel sampling and the default placement. It should also cover option parsing, checking that an absent option gives the fallback and that an explicit --x or --y moves the output. If the readback fails, the command should return 1 with the same message.